Measuring the tempo modulator's output currently runs it like a normal block, so the measurement itself moves the modulation forward and changes later output. A measurement should read the current value between the min and max bounds without disturbing the modulator.

Today `TempoModulator::generate` always calls `generateBlock` with the engine, `mMin`, `mMax` and `mOut`, whatever the reason for the call. A one-sample measurement therefore goes through the same path as real audio. That probably advances the engine, so reading the value shifts the phase that later blocks see. I want a measurement to produce the value the engine holds right now, scaled into the min–max range, and leave the engine alone. I'll use a `mProbing` flag that the probe preparation sets. It probably needs declaring and setting elsewhere, which I still have to check. I don't want to add a separate entry point, because measurement already reaches the modulator through `generate`.

A call counts as a probe only when the flag is set and `frames == 1`. Any call clears the flag first. A preparation that is followed by an ordinary block is dropped, and that block is generated normally. For a probe I read `mMin` and `mMax` at index 0, compute lo + (hi − lo) × `mEngine->value()`, and push that one sample. Tests should check three things. A probe leaves the next normal block identical to what it would be with no probe. A probe returns the scaled current value. A prepared probe followed by a multi-frame block neither holds nor leaks into later calls.